The Kaleida effect has a pause switch, but no value family shows it as text or reads it back. The host and the editor therefore cannot display the switch as "active" or "paused", and typing either word does not set it. That needs adding. Separately, this file and the other effects' value files each keep their own copies of "clip to 0..1" and "number at the start of a text, else 0". The copies have already drifted apart in how they parse. All of them should share one definition so the behaviour stays the same everywhere.

Today the Kaleida values file has two private helpers in its anonymous namespace. The first is `unit`, which is `Clip(0.0f, 1.0f, x)`; its comment says NaN comes out as 0. The second is `numberIn`, which returns `leadingNumber(text).value_or(0.0f)`. Almost every conversion uses them: fragment, delay, freq, feed and envelope, plus `stepText`, `hundredText` and `hundredth`. The Lumeria file and another effect's file carry near-identical copies. The Belvox file is different: its `numberIn` is built on `mySscanf` with "%f" and an `isfinite` check, so the copies no longer come from one source. That is the real problem. A fix to parsing in one effect silently leaves the others behind.

I'm moving both helpers into one shared engine header, as `unitClipped` and `leadingNumberOrZero`, and including it from each values file. I could make `unit` and `numberIn` the shared names instead. But names that generic would be easy to shadow with a new local copy, and that is exactly the drift I want to stop. In Kaleida the swap is purely mechanical. Each `unit(...)` becomes `unitClipped(...)` and each `numberIn(...)` becomes `leadingNumberOrZero(...)`. `store`, `stepText`, the law helpers and every format string stay as they are. `fragValue` and `delayValue` keep calling `leadingNumber` directly, because they need to tell "no number" apart from zero and return `std::nullopt`. In the other files the shared function returns float. Where the old local `numberIn` returned double, the call sites now cast explicitly before adding a double step.

The pause switch needs its own family with two texts, "active" and "paused". To display it, I clip the value to 0..1 and treat anything strictly above 0.5 as paused. So 0.5 itself reads as active, and a NaN, which the clip turns into 0, also reads as active. To read text back, I hand the name table to the existing `itemValueFromText` rather than writing another string comparison. I still need to check what it returns for unknown text and for case differences; probably `std::nullopt`, which lets the caller keep the old value. The family is built directly from the two context-taking functions. The `FreeFunctionFamily` template doesn't fit here, because this family has no increment or decrement and no `float*` out-parameter. Writing the text with `std::strcpy` needs `<cstring>`. The longest name is short, well within any value buffer.

Edge cases in the refactor matter most where the helpers used to differ. `unitClipped` has to keep the NaN-to-0 behaviour that Kaleida's comment promises. `leadingNumberOrZero` has to return 0 for null, empty, non-numeric and non-finite text. Otherwise Belvox's `stepNumber` and `GainStrToFloat` change behaviour compared with its `sscanf` version. Before I rely on the new header, I want to confirm how it treats a leading "+" or whitespace against that old `sscanf` path.

Other pieces probably need to move with this. The Kaleida header has to declare the new pause family next to freq and feed. Whatever builds Kaleida's parameter list must point the pause parameter at it; that needs a look. Every other values file that still defines its own `unit` or `numberIn` should get the same swap, or the duplication survives somewhere.

Tests should pin down several things. The shared helpers: -0.5, 1.5 and NaN map to 0, 1 and 0; "12.5 ms" gives 12.5; "abc", "" and "inf" give 0. The pause family: 0.5 shows "active", 0.51 shows "paused", each word reads back to 0 or 1, and unknown text reads back as no value. Finally, a round-trip check on the existing Kaleida fragment, delay and freq texts, to show the rename left their output unchanged.